In the image card's context menu, "画像を置き換え…" is disabled because no attachment import is installed. Replacing a card's image should work like other attachment picks: the picked file gets imported into the note's attachment store. Then the replace action is usable and the card references the stored blob.

Today the test expects the replace-image item to be disabled, with the note "no import installed". That means the menu probably enables the item only when some import path exists to take the picked file. Meanwhile the system `pickImage` service opens its own `QFileDialog` with a hand-written image name filter. So the replace-image flow has its own file dialog, separate from the rest of the app. I'm routing it through `AttachmentPicker::open(parent, true, chosen, "画像を選択")` so there is one picker. I'm also giving `AttachmentImport` the shared pieces for turning a picked file into an attachment: `readFile` with a size limit, `plan` for id, extension and reference, and `tooLargeText`. I'm doing this rather than extending the local dialog, so size limits and extension sniffing behave the same everywhere.

Edge cases are in `readFile`. A path that is not a regular file, or that fails to open or read, gives an empty result. A file whose reported size exceeds the limit is rejected before reading. I read `limit + 1` bytes so a file that grew after the size check is still caught as too large. In `plan`, the extension comes from the file name, then from sniffing the bytes, then from the caller's fallback. The test should now pin down that "画像を置き換え…" is enabled because the import takes the pick. I still need to check what wires the import into the card menu in the test fixture.